The surface-twin test file doesn't match the project's formatting style. One constructor packs several member initializers onto a single wrapped line, and one variable declaration in a test runs past the column limit. The file should be brought in line with the formatter so format checks stay clean and diffs stay readable. Behaviour must not change.

Right now the `PixelsDC` constructor puts `dc_` and `bitmap_` on the same line and `stock_` on the next. The formatter's style puts every member initializer on its own line once the list has to wrap, which is how the reformatted `FormWindow` constructor in the Qt host looks too. In `CopiesBetweenBoxesStaySharp`, the single declaration of `digit`, `score` and `buffer` is longer than the line limit, so it needs a break with a continuation indent. I'll let the formatter make these edits rather than hand-placing line breaks, so the result matches what the check expects.

This is whitespace only. The initializers keep their order, though construction follows the members' declaration order rather than the list's, and `stock_` selects `bitmap_` into `dc_` and so depends on both being built first. The three picture boxes keep the same arguments. No new test is needed. The existing suite should still build and pass unchanged, and running the format check over the file should report nothing left to fix.